The server now keeps open database handles between requests and hands them to whatever request comes next. That raises the question of whether a # table can cross from one device's request into another's. Nothing today proves that it cannot. I want an end-to-end guarantee with three parts. Every way a device might try to create a # table is refused. Many devices asking at the same moment see no temporary table at all. A later request naming the table finds nothing. The ordinary device must still be served afterwards.

The pool behind device requests keeps idle SQLite handles and gives them to the next caller. A temporary table lives on its handle, so one left behind would outlive its request and show up in whichever request takes that handle next. The pool tests cover handles at the connection layer: no handle serves two connections at once, and idle handles get swept. Nothing yet covers it at the protocol level, where a hostile device sends SQL_JSON or SQL_JSON_TEMP. I want the hostile end-to-end suite to pin this down.

First, the test sends each creation route and expects the server to close the connection. The routes are select into #robo, a filtered select into, a plain create table under SQL_JSON, and a harmless select followed by a create through statement stacking. Second, twelve threads at once ask sqlite_temp_master for its names. The number is meant to be larger than the number of handles kept, so that every kept handle serves at least one of these requests. I compare each answer to SQL_JSON_TEMP_CERO and count a failed connect or an empty frame as wrong, not skipped. Last, one request selects from #robo by name and must be closed because the table does not exist, and ExpectGoodDeviceServed checks that nothing was left broken.

I prefer this to relying only on the pool's own isolation tests. A device only reaches the pool through the request path, and checking the refusals there is what keeps a temporary table from getting created in the first place. Timing is the risk: the concurrent requests must really overlap. If kOthers turns out not to exceed the number of handles kept, it needs to be raised.